The main window has no menu bar. There is no way to exit the program from the window, and no way to open the call simulation dialog. Clicking the close box behaves like an ordinary window close. It should work the way the program always has: the close box only hides the window to the tray, or minimises it when there is no tray icon to bring it back. Exiting should go through File → Exit. A Calls → Simulate call entry should be available, but only while monitoring runs, so testing can be done without a real incoming call.

Right now MainWindow builds its settings tabs, wires the TAPI log checkbox and restores placement, and nothing more. It has no menu bar, so nothing in the window reaches the engine's exit path or its call simulation. It does not override closeEvent, so the close box goes straight through QMainWindow's default handling. The engine side now has Form_QueryUnload with an UnloadMode, mnuExit_Click forwarding to mnuTrayExit_Click, a CallSimulation, and a trayIconVisible part. The window just needs to be hooked up to these.

I'll add a createMenus step with a File menu holding Exit, and a Calls menu holding Simulate call. Each gets an objectName so tests can find them. Exit calls m_form.mnuExit_Click(), which means the window needs to keep a reference to the form; today the constructor only uses `form` locally.

Simulate call creates a frmSimulateCall lazily over m_form.callSimulation() and calls ShowForm. I hold the dialog in a QPointer so that if it is destroyed, the next click builds a new one instead of touching a dangling pointer. The menu's enabled state follows m_form.monitoring().Active(). For that, the engine's RefreshShowStatus seam gets a lambda that captures a QPointer to the window, so a call arriving after the window has gone does nothing. I also call it once at the end of construction so the initial state is correct.

For the close box, I'll ask the engine through Form_QueryUnload(vbFormControlMenu) instead of duplicating the policy in the window. The engine's comment says hiding or minimising is the window's job. So when the query returns true, I ignore the event, then hide if trayIconVisible(), otherwise minimize(). Without a tray icon, a hidden window would be unreachable. When the query returns false, the event goes on to QMainWindow::closeEvent. I'm not changing unload(), which still just hides; the program's own shutdown goes through gCloseApplication. The header needs the QAction and frmSimulateCall forward declarations, the QPointer include, and an ownerWindow override returning this so engine dialogs have a parent.

Tests should pin down the following:
- "mnuSimulate" is disabled when monitoring is off, and follows changes once RefreshShowStatus fires.
- Triggering it twice reuses one dialog.
- "mnuExit" reaches the engine's exit path.
- A close request leaves the window hidden when a tray icon is visible, minimised when none is, and in both cases the event is ignored and the program keeps running.
- The seam firing after the window is destroyed does no harm.